At startup, orphaned card media files in the data folder are never cleaned up. The pruning step that is supposed to delete files no attachment row names does nothing. It always reports success. Unreferenced media files therefore pile up on disk. Startup should really remove files that no card attachment references.

Today SetupEnvironment's prune_card_media defaults to seams::prune_orphan_card_media_files. That seam is an inline stub. Its own comment says that with no card media records to compare against it deletes nothing, and it returns an empty Status. Card media now has attachment records: the dispatcher is gaining card media commands built from card_services. So the stub should give way to a real implementation that compares folder contents against attachment rows. I am removing the stub from the seams namespace so nothing silently keeps calling the no-op. I am also pointing the default at the real prune_orphan_card_media_files, which comes from the new card_media_pruning header.

I am wrapping the call in a lambda instead of assigning the function name directly. That keeps the std::function signature explicit and avoids trouble if the real function is overloaded or its signature differs slightly. The member stays an injectable seam, so setup tests can still replace it. The existing rule holds: pruning is skipped when the database file was created in this start. Tests should pin down several cases. Files named by attachment rows must survive. Unreferenced files must be deleted. A freshly created database must skip pruning entirely. Any failure Status should be handled the way setup already treats it, which I still need to check.